Only the AFE sample buffer reuses its storage between packets. It decodes each packet as it is pushed and is read through its own special path. The other packet kinds go through a separate, generic buffer path. I want one buffer that handles every packet kind the same way. It should keep what it needs of each packet in storage that a pusher fills and readers give back, and build rows only when they are read. The stress test must keep proving that this sharing across threads never loses, repeats or mixes up a packet. It should now also cover packets too large to be kept for reuse.

The stress test uses `SampleBuffer<AfeSamples, AfeSamples>`. The pusher fills an `AfeSamples` with a `microvolts` vector whose length cycles with `seq % 7 * 10`, and hands it over with `push_reusing`, which gives back earlier storage. Readers take packets, check that sequence numbers rise, that lengths match, that each packet is seen only once and that every value equals its sequence number. The test is tied to the AFE-only decoded form. Once the buffer becomes a single non-template type holding a packet kind that keeps raw `bytes`, with `push` returning storage for reuse, the test no longer fits.

I keep the test's shape and move it to the new interface. The pusher assigns bytes of the cycling length, each set to the sequence number truncated to `std::uint8_t`, and calls `buffer.push`. Readers take `std::vector<SamplePacket>` and apply the same ordering, uniqueness and content checks on `bytes`. The cycling length still includes zero, so empty packets still pass through. I also add one case. Every thousandth sequence number carries 5000 bytes, which is meant to be too large to be kept for reuse, and the readers expect that size for those numbers. This exercises the path where the buffer drops oversized storage instead of recycling it. Without it, a bug there could leave a later small packet holding stale bytes or the wrong length. The exact cut-off lives in the buffer, so it still needs a look to confirm that 5000 is over it.

Other code changes alongside this. The Python binder's `rows` now takes the shared buffer and gives packets back when it is done, and the AFE-specific reader goes away. The sample tests build rows from what the buffer keeps, and check that storage reused across packet kinds leaves no AFE fields behind. The header comment here drops its AFE and `push_reusing` wording.